A HEIF file whose item locations are already known can still fail to have its extent measured when a later top-level box runs to the file's end or claims to run past it. This can happen with damaged files, or with trailing text that happens to read as a box's size and name. Such files should be measured from the boxes before the bad one and the end of their items' data, rather than given up on. That way their pictures can still be used.

Today boxesExtent walks the top-level boxes, taking each one's size. When a box's length is 0, meaning it runs to the file's end, or its length is greater than bytes.size() - at, the function returns std::nullopt. It does this even if an earlier meta box has already yielded item locations through itemLocationBox and itemDataEnd. That is too strict for HEIF. Once the item locations are read, needed already says how far the pictures' data reaches. A box that runs to the end, or trailing garbage like text that parses as a plausible size and name, cannot hold anything the pictures need beyond what the locations name.

I'll add a flag, set right after needed is updated from a located meta box. In the length-0 or overrun case, I break out of the loop when the flag is set, instead of returning nullopt. That hands it to the existing end-of-boxes handling, which combines the extent reached so far with needed. I keep the nullopt for files without located items, because for those the extent truly is unknown. I also don't loosen the check that the item data must end within the file, or the box count limit. I'll extend the header comment to say this. Tests should cover a HEIF followed by a length-0 box, one followed by an oversized box, and one followed by text that reads as a box header. Each should come out as the larger of the preceding boxes' end and the items' data end. A non-HEIF file with an overrunning box should still give nullopt.